The background-sync stall benchmark does not cover the case where the program checks the reminders store while the sync is writing. In real use those checks run every 30 s and after each pass. The benchmark should also measure UI stalls when those looks overlap the sync's writes.

Right now backgroundSync pulls 10,000 reminders down through the scheduler while the main window shows its agenda and scrolls. StallProbe then measures how much the UI stalls. Nothing reads the store during the pass. In the real program, Reminders looks at the store every 30 s and after each pass. Those reads can contend with the sync's writes, and that contention is probably where a stall would show up. So the benchmark currently misses a realistic source of blocking.

I'll add a QTimer that calls Reminders::checkNow every 100 ms. I'm using a much shorter interval than the program's 30 s because the pass may finish before a 30 s tick ever fires, and then no look would land mid-write. The timer lives on the stack alongside the reminders object, so it stops when the function returns. I'm also updating the comment above the function so it names the extra load. The probe's stall numbers should now include any time checkNow spends blocked on, or blocking, the writes.